Only the RECALL tab is covered against the plug-in's older writes. A flood of the one register that tab writes (71 in strip mode, 72 in bank mode) cannot land after the tab's click. The page's other controls are not covered: previous, next, the mode button and the strip and bank pickers. The other recall registers are not covered either (49 for the channel, 51 for the mode, and the other tab register). The console must end on what the operator clicked whenever the click sets any part of what an older plug-in write sets. Writes that touch other parts, or that come after the click, must still arrive.

The existing test, RecallTabAfterAFlood, takes a single flag for bank mode. It sets the page's channel to 5 or 16, floods register 71 or 72, lets 64 of 600 frames in, and clicks the tab. It then checks that the last write of that register, and the console's recall channel and mode, are the page's. That only proves that a write overtakes older writes of its own register. The recall registers overlap. 71 and 72 each set both the channel and the mode. 49 sets only the channel and 51 only the mode. A flood of 49 behind a tab click could still move the console's channel after the operator's click, and the current test would not notice.

The pickers have a related gap. Today their onChange handlers call setTargetChannel and onTargetChannelChanged directly. A pick is never raised as a page action at the moment of the click, so it has no place in the order against the plug-in's stream. They need to raise their pick when the item is clicked in the open list. To drive that from tests I need a shared helper that picks an item from an open combo list. It goes in OpenListPick.h, so both this test and the RecallView unit test can use it. The controller side also needs overtake rules spanning 49, 51, 71 and 72, and those belong in its own case table.

Here I replace the boolean parameter with a table of RecallFloodCase. Each case gives the flooded register, the mode when clicked, a click function, the register and value the page writes, and whether that write outranks the flood, meaning it sets at least part of what the flooded register sets. The outranking pairs are:
- the tab against every recall register;
- previous, next and the channel picker against 49 and the tab registers;
- mode against 51 and 71.

The cases that must not outrank are channel-setting controls against 51, and mode against 49. Wherever a case sets 49 and a flood sets 51, every flood write must still arrive. Checking only the outranking side would miss an overtake that is too broad.

The values need care. I move the page's channel to 70, which is above every flood value that reaches the console before the click. I also wait until at least two flood writes have arrived, because values 0 and 1 are ones the page itself may write, for example mode 1. Waiting keeps those early values before the mark of what was received before the click. After that mark, the page's write is searched for by register and value, and it must appear exactly once. Previous writes 69, next 71, mode 1, and both pickers 80 (item "81", and bank item "11" at eight channels per bank).

A further edge matters here. The overtake must not swallow writes that are newer than the click. So right after the click, before its action is handled, the plug-in sends the same register with 700, unread behind the flood. In outranking cases, the only write of the flooded register after the page's write must be 700. Otherwise the writes must be exactly 0 through 599 followed by 700. Because the picker's action probably does not go through the menu's pageActions, I stop asserting on the menu's queue and current view. Instead I keep calling midiSendScan inside pumpUntil until the page's write reaches the console.

The RecallView unit test should pin down the picker side. A pick in the open list is raised once as channelPickedAction before the list closes, and nothing more follows. Re-picking the shown item does nothing. A change the combo makes itself is still raised. During a scan no pick acts, and onTargetChannelChanged is never called.